The header comment of the sale benchmark says only that the commit writes the dirtied pages and that a ten-colour sale dirties more line-index pages once the history is large. It does not say why wall time and CPU time come apart, or how the program's page writes compare with the bare engine's. Readers need that account to judge the 1.1x goal.

Right now the comment says the sales count pages read, dirtied and written, and that the commit writes the dirtied pages. It adds that an index keyed by article and colour puts each colour's entries on a page of its own when the history is large. What it leaves out is the cost. The file is open with O_DSYNC, so every page the commit writes is a synchronous write. That is why a sale's wall time follows its pages written and its CPU time does not. Without this, a reader comparing the deep-history sale to the empty-table sale cannot see where the extra time goes.

I'll rewrite that paragraph and keep the rest of the header. The program's side and the bare side write the same pages except two: the pending-file mark of the record, one data page and one index page. The history effect applies to both sides. A ten-colour sale writes 14 line-table index pages instead of 5, about 11 more synchronous writes, taking the program's side from 33 to 44. I need to check those figures against the strace output, broken down by page type and table, before I write them down. I also want to state plainly that the program's statements cannot avoid those writes. This is a comment-only change, so no test behaviour changes.